A pending edit in the joseki comment pane can be lost. When the pane is reloaded, or when the node's comments change in a net window, the pane shows the node's stored state instead. This happens even when the pane is hidden or the edit does not fit. Edits should go into the node before it is saved, and should never be dropped silently.

Today the Qt pane's Reload takes logic_.Node(), sets the node to nullptr and sets it back. That rebuilds the view from the stored comments and throws away whatever the pane has not flushed. The workspace only reloads a visible pane whose node matches. It never pushes the pane's edit into the node before the window saves, so the edit is lost either way. I want the reload policy to live in the logic, TJosekiComment::Reload, which flushes first and keeps its state if the flush fails. The Qt pane then only forwards to it. It also needs a Flush passthrough so that JosekiCommentChanged can flush whether the pane is hidden or not, and reload only on success.

I'll also rename the object names to "JosekiCommentPane" and "GameCommentPane". Any lookups that use the old names still need a look. Tests should pin three things. First, an oversized edit is refused whole with a message. Second, a failed flush keeps the annotation edit through a reload and leaves the node untouched. Third, a reload shows outside changes together with the pending comment.